The Windows test host can only run the shared scenario against Korvane.eng. There is no way to measure how fast the loaded module searches when driven the way the host application drives it. I want a speed mode on the host, started with --time, still taking an optional module path after it. It should print a per-position time and a total, so the module's search speed can be compared between builds.

Today main treats argv[1] as the module path when one is given. Otherwise it loads the module beside the executable, binds the entries and always calls runScenario. A speed run needs a different body: a few positions searched to fixed depths, each timed, with notifications counted rather than printed. I am putting that in the scenario code as runTimingRun, next to runScenario. That way it reuses the Records, Think and fillGame pieces and the same RegisterSink hook, and the host only chooses which one to call. runTimingRun expects the entries not to be initialised yet, and loading then binding as main already does should meet that, so both modes share one path.

The argument handling is the edge case. --time must be exactly argv[1]. When it is, the module path moves to argv[2], and if argv[2] is missing it falls back to the module beside the executable, as before. Without --time the behaviour is unchanged. A check should confirm three things: plain invocation still produces the scenario output byte for byte; --time with no path and --time with a path both load the right module; and the timing output lists four positions plus a total line.